With GCC 12 at -O3, a best-times test emits a false warning about overlapping memory. The warning comes from prepending a newline to the scores file contents. The test should build cleanly without the warning, with its checks and behaviour unchanged, so warnings stay meaningful or can be treated as errors.

The test builds `file` by concatenating a "\n" literal with the temporary string returned by `Contents(Scores("TimesS.ini"))`. It then counts '[' characters and searches for section headers wrapped in newlines. The leading newline exists so the first header also matches a pattern that starts with "\n". With that operator+ overload, GCC 12 at -O3 inlines the rvalue insert path and wrongly reports a possible overlap. The code itself is fine, so I only need to change how the string is built.

I'll construct a `std::string` holding "\n" and `append` the contents to it. The resulting string is identical, and this avoids the problematic rvalue insert path. I'll add a short comment so nobody later "simplifies" it back. I could suppress the warning with pragmas or build flags, but that is broader and depends on the compiler. The test's expectations don't change, so nothing else needs updating.